After running a script in a page with evaluateJavaScript, the page's picture can be out of date. The script may have changed the page, yet what is shown stays as it was until some later draw. A visible, loaded page should show the script's effect by the time the call returns, so callers can rely on it.

Today evaluateJavaScript runs the script through page_->runScript and spins a nested QEventLoop until the callback marks the shared Wait as done. It then returns the value, or an empty string if the callback never came. The engine may be destroyed during the wait because its view is released, so only `wait` is touched afterwards. That same rule means I can't simply call awaitFrame() on `this`. I'll take a Weak<WebPageEngine> before running the script and resolve it after the loop. I only wait for a frame if the engine still exists, is shown_, and is not loading_. A hidden page won't draw, and a loading page gets a fresh picture once it finishes, so waiting in either state is pointless.

If the script never completed, I keep returning an empty string and skip the frame wait. A test should cover two things. First, after a script that changes a visible page, the captured picture reflects the change. Second, releasing the view mid-wait still returns safely without touching the freed engine.